The status bar's CAP, NUM and SCRL panes do not follow the lock states the program keeps and the pictures' lights show. For a map opened from a session, Num Lock starts out as the session's, so the lights and the panes can disagree. I want the three panes to match the program's own Caps, Num and Scroll Lock states so the window does not contradict itself.

The main frame's message map has update handlers for several commands and for ID_INDICATOR_ICONS, but nothing for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL. So those panes probably fall back to the framework's default, which I expect reflects the real keyboard's locks and not the state CKeyMapApp keeps through ToggleState and SetToggleState. The pictures use the app's state, and a session's map starts with the session's Num Lock, so the two can differ. I'll add a single OnUpdateLockIndicator handler and map all three indicator IDs to it. It turns m_nID into VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and calls Enable with CKeyMapApp::ToggleState for that key. Enabling a pane shows its text and disabling it blanks it. I'd rather reuse the program's state than keep a copy of the lock states in the frame. The handler also needs a declaration in the frame's header.

The test opens a VT220 map and turns one lock on with the other two off, then the reverse, for each of the three locks. After each setting it sends WM_IDLEUPDATECMDUI to the status bar so the update runs. It then reads each pane's style with GetPaneInfo and checks that SBPS_DISABLED is clear exactly when the matching toggle is on. Panes 1, 2 and 3 are assumed to be CAPS, NUM and SCRL. Flipping the other locks the opposite way catches a mix-up of which key goes with which pane. At the end the test clears Num Lock so later tests are not affected.